The address resolver stands for "absent" with in-band values. A city code of 0 means "no city was matched", and an unknown city or prefecture code returns an empty name. Callers cannot tell these from real values and can easily forget to check them. The API should make absence explicit in its types, so that each caller has to decide what to do when there is no city or no name.

Right now AddressMatch::cityCode is a plain int32 that stays 0 unless a city or town was matched. CityName and PrefectureName hand back whatever string the table returns, which is probably empty for a code the table lacks. Finder::OfficesAt tests `cityCode == 0`, and the round-trip test joins the two names with no check at all. The table side already seems to return optional names, since the resolver will dereference them. So the resolver's flattening to sentinels is where the information gets lost. I'll make cityCode a std::optional<std::int32_t> and have both name lookups return std::optional<std::u16string>. I'll also comment that a city is looked up by municipal code and a prefecture by its number. I prefer this to keeping the sentinels and adding "has" predicates, because the compiler then flags the uses that take them as plain values, though a comparison such as `cityCode == 0` still compiles against a std::optional.

Callers need updating. OfficesAt should test `!match.cityCode`, dereference it, and decide on a fallback for a missing name. The test's Written should choose an explicit value_or. Resolve has to leave cityCode unset when nothing was matched, so that no code path writes 0 by habit. A test should pin down that a text with no city leaves cityCode empty and that an out-of-range code gives nullopt.